The KVB emulator can only play a unit whose records all hold real measurement words. It has no way to play a unit where some records hold nothing but missing words, even though real current meters leave such blank records in their slots. That means tests cannot check what the port and Resume do when a KVB's unit contains blank records. For example, a test may want to confirm that those records keep their slot and their time stamp instead of being dropped. The emulator should let the user name, on the command line, which records are blank.

At present the emulator's setUp lambda calls reader.setRecords with a fresh KvbReaderEmulator::InstrumentRecords(count, interval). That gives a time stamp before the first record and one a day after it, followed by three 10-bit channels per record. Every record comes out of that generator untouched. The reader may need to send missing value groups, but nothing on the command line can put a missing word into a record. The faults that do exist, such as stop-inside and pause-inside, act on the stream and never on the contents of the records.

I want a new option, --blank K[,K...], in which each K names a record that holds missing words only. The parsing would match the record-list syntax that --stop-inside already uses. That code is an inline loop today: split on commas, toInt, reject anything not ok or below 1, then print a usage message and return 2. I would rather not copy that loop, so I'll lift it into a small RecordList helper next to RecordAndMs. The helper fills a vector and reports only success or failure. Each caller keeps its own error text, so stop-inside still prints exactly the message it prints now and still pushes { record } into faults.stopsInside.

Next is where the blanking happens. I could build the records inside setUp each time, but setUp runs for every reader. With --come-back that probably means the first reader and the reader that returns. It is simpler to build the record vector once in main, after parsing, blank the named entries there, and have setUp pass that same vector. Each reader then plays identical data, blanks included, so a reader that comes back can't disagree with the first one. Blanking means overwriting each word of the named record with KvbReaderEmulator::kMissing while keeping the record's size. The record then still takes up its slot, with the same word count as its neighbours. That matters because the test wants blank records handed on "as read" and kept in place.

For numbering, K counts from 1 and includes the time stamps, the same way the other record options seem to count. I'll say that in the help text so nobody counts only data records. That matches the test's remarks about m_sent[250] being record 251. Because time stamps are counted, naming a time stamp's index blanks that entry as well, and that is the user's choice. A K larger than the number of records is skipped quietly instead of indexing past the end, and I'll check it with size_t(record) <= records.size(). Giving the same K twice just blanks the record twice, which is harmless. Zero, negative or non-numeric entries are rejected with a usage message and exit code 2, like the other options.

The header comment needs the new option in its usage synopsis, plus a clause in the description saying the named records hold missing words only, in their slots. I also need #include <vector> for the helper and the vectors in main.

The test that uses this is the resume scenario in the program tests, which I'm renaming from records the port drops to blank records. It should put blank records in two slots: one after the last time stamp except one, and one as the very last record. It should then check that the document and its file end with every record sent, blanks included, word for word and time for time. It should run both downloaded whole and paused inside the record right after the first blank one, then ended by the watchdog and resumed. I should also check by hand that --stop-inside still rejects "0" and "a".